The link dialog's source is not formatted the way the project's formatter lays it out. Several calls and initializers are wrapped by hand with a different style. Reformatting the whole tree then makes this file show spurious changes, and so do the neighbouring form files. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In Tfrm_link, FormShow and btn_okClick call m_services.messages.showMessage when a SettingsError is caught. Both calls break their arguments into aligned columns under the opening parenthesis. The DbLinkInfo initializer in btn_okClick puts each trimmed field on its own aligned line. The formatter would instead break right after the opening paren or brace and indent the continuation. It would pack as many arguments per line as fit, so the showMessage arguments fit on one continuation line and the four trimmed texts fit on two. The other form files need the same treatment, so I plan to run the formatter rather than hand-edit. Running it means the layout comes from the config and not from my judgement.

Nothing semantic should move. The argument order to showMessage, the field order in DbLinkInfo, the try/catch structure, and the accept() call must stay as they are. No new test applies. The check is that the project builds and its existing tests still pass, and that running the formatter again leaves the file unchanged. I should confirm the result really matches the configured column limit and is not an editor's own wrapping.